The update that runs after every scan lives in the main window and mixes the scan road's decisions with widget work. It sets the averaging count and its minimum, decides from the code-completion step whether the plug-in results are reset or rerun, warns when the store fills without a complete code, and triggers the auto-save. None of this can be exercised without the whole window. The same decisions should belong to the scan session, with the window only answering what the session asks, so tests can drive them with a fake.

Right now TCommandForm::UpdateAfterScan does everything itself. It sets the status panel, raises AverageOverBusy, updates the scan count, and clamps the averaging count to MinScanUpTo. It switches on CodeCompletion to reset or run the plug-in results and to clear or refresh the grid through ViewHooks. When the store's count reaches its limit, it warns if the code is incomplete and auto-saves when CalibAutoSave is set or calibration is not visible; then it thaws the core and sets the panel back to "Ready to scan". Only the status panel, the grid hooks, the scan-count widgets, the calibration check, the operator warning and the auto-save actually need a window. The rest is session state and core calls.

I'm moving the whole body into TScanSession::UpdateAfterScan(averagingBits, settings, host). The window becomes a TScanSessionHost and passes itself in. The window's side shrinks to small answers. CalibrationShown asks services_.Calibrating(). ScanCountChanged calls UpdateScanCount. ShowPluginResults(reset) picks ClearPluginGrid or RefreshPluginGrid and calls it only if it is set, which keeps the old null checks. I could have passed a handful of std::function callbacks instead. But the session's LoadScan and auto-save already take a host, so one interface keeps every operation consistent and gives tests a single fake to write.

Other pieces still need a look in the session version. It has to show the status text through ShowProgress, reach the operator warning and the auto-save through the host, and it must still thaw the store and clear AverageOverBusy on every path. I also need to check that CalibrationShown means the same thing as the old CalibrationVisible. Tests should use a fake host to pin down several cases: a reset step raises the averaging count only when the store is full, and calls ShowPluginResults(true). A complete step runs the plug-ins only when CalibRunPlugins is set or calibration is hidden. A full store without a complete code produces the warning. The auto-save follows CalibAutoSave.